The record-name dialog keeps its own copy of the rules for a record holder's name: the Shift-JIS byte limit and which leading blanks count as "no name". The records code has these rules too, so the two can drift apart. A name the dialog accepts could then be judged differently when it is stored or read back. The dialog should follow the records' rules, with one definition shared by both.

Today CPlayerNameDlg declares its own kNameLimit of 30 bytes and a static LeftTrim. LeftTrim strips leading blanks, tabs, CR, LF, VT and FF, but leaves trailing and full-width blanks. The limit caps the offered name in TransferDataToWindow and refuses oversized edits in OnNameChange. LeftTrim decides whether OK is enabled and trims m_strName in OnInitDialog. The records side probably has its own limit and trim in model/Text.h. Keeping two copies is the cause of the risk. Rather than keep the dialog's copy and hope it matches, I drop kNameLimit and LeftTrim from the class. The dialog will use NAME_LIMIT and the model's TrimLeft, bridged through UTF-8 in a small local helper. I assume NAME_LIMIT is still 30, but that needs checking.

I still need to confirm that TrimLeft removes the same single-byte blanks as before. It must keep U+3000 as text, so a name of only full-width blanks still enables OK. The header comment should name the shared limit. Any test that calls CPlayerNameDlg::LeftTrim or kNameLimit must move to the model's functions. A test should check that OK is disabled for ASCII-only leading whitespace, enabled for a full-width blank, and that edits stop exactly at NAME_LIMIT bytes.